On the games page, a screen reader user cannot tell the controls apart. The three combo boxes are announced by their chosen item, and two of them share the label "Vocabulary", so it is unclear which game each list belongs to. The play buttons and the info button have no spoken names that say which game they start or what they open. The Alt+Y shortcut to the progress page is not announced either. Every control on this page should be named and described so that the games can be used without seeing the screen.

Right now FormCreate buddies some labels to their controls: Bubbles, WordTris and the two "Vocabulary" labels. The clouds and info labels are not buddied to CloudsBtn and InfoBtn yet, so those buttons get no name from a label. The combo boxes rely on their buddy labels. On the desktop, though, a combo box is read out by its current item, and both vocabulary lists answer to the same "Vocabulary" label. I will buddy CloudsLbl and InfoLbl as well. Then I will give each control an accessible name of its own.

For the three lists I will set an explicit name and put the same text in the description. The name alone may be replaced by the selected item, and the description still says which list it is. I will keep the strings in a small array of pairs with QT_TRANSLATE_NOOP so they get extracted for translation, and TrQ translates them at runtime. That needs <utility>. The play buttons get "Play …" names. InfoBtn gets a description saying it opens help. Label4, the progress link, gets a description that mentions Alt+Y, which the games view handles.

This all happens before the combo items are added, so setting the names early is harmless. A test should check, after FormCreate, the accessible name and description of each list and the names of the four buttons. It should also confirm that TrisFileList and CloudsFileList end up with different names.